The irregular test terrain has all its ground triangles wound the same way. The height sampling should also be exercised on a mesh whose triangles mix clockwise and counter-clockwise winding, because real exporters do not agree on an orientation. Heights must then still come out right, with no spurious "under no triangle" warnings.

IrregularTerrain builds a 6 x 5 GridObject and jitters its inner vertices, leaving the edge vertices (x of 0 or 50, y of 0 or 80) fixed. It then cuts out faces 12 and 13 and adds a small Roof triangle. Every ground face keeps the winding that GridObject gives it, so a point-in-triangle or barycentric test that only accepts one orientation would pass here and fail on real data. I can get mixed winding by swapping b and c on every third face. That is simpler than generating a second grid, and it leaves the vertices, the cut-outs and the roof as they are, so expected heights and coverage should stay the same.

I swap before the erase so the indices still refer to the grid's own face order. Faces 12 and 13 are removed afterwards either way. The comment has to say that the triangles are wound either way. Tests built on this terrain should still match the exact heights from ExactHeight, and the single uncovered-sample warning from the command line should stay as it is.